The randomized event test is meant to mix valid menu commands with unknown ones, so the canvas is exercised against menu IDs it must ignore. The "unknown" values it uses now can overlap real menu commands. It should use IDs that are unknown for sure.

In randomEvent, the menuIds table holds the real commands (MenuLower through MenuRedo, plus a few MenuBackgroundBase offsets). It also holds a handful of bare integers and -1, which stand for IDs no menu handles. Today those bare integers are 13, 14 and 31. They sit low enough that they probably fall inside, or next to, the range the menu enums cover now or will cover soon. If any of them maps to a real command, the test stops checking the "ignore unknown menu" path. It also starts triggering actions at random that nobody chose to test. I still need to check the menu enum values, MenuBackgroundBase and the background offsets to be sure.

The fix is to replace the three values with a group that is clearly outside the used ranges, such as 40, 41 and 42. I keep -1 as the negative edge case. I want the table's size and layout otherwise the same, so the random index spread and the other event kinds don't change. Any random value works as long as it is unused, but a tight group well past the defined IDs is easy to see and to move later. The property the test must pin down is that events carrying these IDs change nothing in the canvas state and cause no crash.